In the channel edit dialog, Tab and Enter should move the way the form reads: down the rows of the left column, then down the right column, ending at OK and Cancel. Today the order is a hand-kept list of controls that can drift from where the controls actually stand. The lists that the form parks outside its visible area can still take the focus, so Tab can land on a control nobody can see. Focus should only ever go to visible controls, in reading order, in every language layout, as the other dialogs already do.

At the end of FrmCHEdit::PlaceControls the dialog builds a fixed list of Text1, Combo1, Combo3, Check2, Combo4, the check boxes, Text3 and the two buttons, then chains them with setTabOrder. That list is a second copy of the layout. Whenever RowOfCombo1 or the placement changes, the list has to be fixed by hand. A control missing from the list falls back to its place in Qt's default chain. The Combo1 entries whose row is not above zero are placed at kFormWidth + 3000, on RowTop(11), outside the form. They stay enabled and focusable, so Tab can still reach them there.

I would rather not patch the list again. The shared helper in core/ui/tab_order.h already gives a reading order: the rows of the left column, then the right column. The options and DTMF dialogs' tests check that same kind of cycle. I call it at the top of the constructor, next to SetLanguageFont and before BuildControls. Because it runs before any control exists, it probably works out the order later from the controls' real geometry rather than from a list. That also means a list or box shown while the dialog is open should take its proper place in the order. I still need to confirm how the helper treats hidden widgets and controls that start out hidden. With that, the setTabOrder block can go, and so can its initializer_list.

The parked combos need their own handling. A position-based order would put them at the far right, after everything visible, and Tab would still stop on them. So in the else branch of the row test I set Qt::NoFocus on each of them. They keep their values and their place off the form, but the focus chain skips them. To keep that branch readable, I give both branches braces. The CTCSS and DCS lists share one spot, so only the one that is shown should be reachable. The squelch row at row 10 is wider, so I need to check that this does not push anything on its right out of row order.

The test should open the dialog in both languages and walk the whole Tab cycle by object name. It should check that the cycle goes down the left column, then down the right column, and ends at CommandOK and CommandCancel. It should also check that no parked Combo1 entry appears anywhere in the cycle. Switching the tone type should still leave exactly one of the stacked tone lists reachable.